When the fuzz harness feeds input a few bytes at a time, it never splits a byte-order mark across reads. So the readers' handling of a mark that arrives in pieces goes untested. The cut mode should be able to split the input at any point, including inside a leading mark, while staying deterministic for a given input so that failures reproduce.

Right now `ReadInput`, in cut mode, sizes each read as 1 plus the front byte of `unread` modulo 8. The first read's size therefore depends only on the input's first byte. For an input starting with a UTF-8 byte-order mark, that byte is always 0xEF, which is 239. 239 % 8 is 7, so the first read always takes up to 8 bytes and the three-byte mark arrives whole every time. However the fuzzer varies the rest of the input, it cannot reach the case where `LineReader` or `CsvReader` gets one or two bytes of the mark and must wait for the rest.

I'll key the size on the input's last byte instead. `unread.back()` is the same on every read because only the prefix is consumed, and the fuzzer controls it freely. I'll add a running `reads` count so successive reads differ rather than all being the same length. The sum modulo 8 still bounds reads to 1 to 8 bytes and keeps them deterministic per input. `reads` is global state, so both `Lines` and `Rows` must reset it alongside `unread` and `cut`; otherwise the second pass over the same text would be cut differently. The comment on `ReadInput` needs updating to explain why the first byte is avoided. A useful check is that a mark-prefixed input can now yield a first read of 1 or 2 bytes, and that the pieced and whole results still agree.